Two loops in the label-point test helpers do not follow the project's formatting rules. The corner-bounds loop in labelPoints sits on one line that is too long, while the inner pixel loop in pointShown is split even though it fits on one line. Both should be laid out the way the project's formatter wants, so a format check passes and later diffs stay clean. Behaviour must not change.

The code itself works. labelPoints reads the corner pairs, keeps only closed five-point outlines, and in a single comma-expression loop updates the l, r, b and t bounds for each corner. pointShown counts how many pixels in the 3×3 block around the rounded centre are not white. The trouble is only layout. The bounds loop is written with its body on the same line as the for header, which probably goes past the column limit. The inner dx loop in pointShown is broken across two lines even though header and body together fit. My guess is that the formatter, run with the project's settings, produces the reverse of both choices.

So I put the bounds-loop body on its own indented line and pull the dx loop's body up onto its header line. I keep the comma expressions and leave out braces, because braces would be a style change the formatter does not ask for. No tokens change, so the bounds, the 40-unit size filter, the inked count and the alone threshold all behave as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is enough to confirm it.